When a file that is not a preset document (random binary data, or XML with control characters in it) is opened as a preset, it is refused, which is right. But the "Source Text" line of the error report shows the offending bytes raw. Users get garbled characters, and stray carriage returns or Unicode line separators break the report into extra lines. The source text should always be readable on one line: every control character, line break or byte that is not valid text should appear as a visible escape, while ordinary text, accented letters included, shows as is.

When loading fails, the presenter's message carries a "Source Text:" part taken from the failing line, followed by a "URL:" part. That source line probably goes into the message close to verbatim. For a binary file this means lone bytes such as 0x02 or a cut-off 0xEF 0xBB prefix become replacement characters or junk. A bare \r, a vertical tab, a form feed, NEL (U+0085) or U+2028 renders as a line break or not at all. A real U+FFFD in the file would also look the same as a decoding failure.

I want a single escaping rule for the source text. Decode it as UTF-8 one sequence at a time so I know exactly which bytes are stray. Write each stray byte, and each control character below U+0100 other than tab, as \xNN (so \r becomes \x0D and NEL becomes \x85). Write other characters that are not printable or that separate lines or paragraphs, plus U+FFFD itself, as \uNNNN. Leave valid printable text such as "café" untouched. The sequence-length check that is now used for encoding work could probably serve for the decoding here. Whatever builds the report needs a look so that only the source text gets escaped and the "URL:" part is left alone.

The test writes two files. One is \x02\xEF\xBB followed by 300 bytes of spread-out noise, with '\n' swapped for 0x0B so it stays one line. The other is an XML fragment that holds controls, \r, NEL, U+2028, U+FFFD and "café". For each file it asserts that LoadPresetDocument returns false and that a new message is shown. It cuts out the text between "\nSource Text: " and "\nURL: ", checks that the expected escaped form is there, and checks that every character is tab or printable and is not a line or paragraph separator or the replacement character.